Two arpeggiator test suites each define their own identical pattern-case struct (the keys pressed, the settings, the expected step keys) and its gtest name printer. They should share one definition beside the other shared arpeggiator test helpers, so the two copies cannot drift apart.

Today the shared test header holds ArpSettings and setArpeggiatorFields in namespace obel::test. Two test files, the ArpeggiatorPattern suite and the ArpeggiatorEnginePattern suite, each define their own PatternCase with name, settings, pressed and expected fields, plus a PrintTo that writes the case name so parameterised tests are labelled readably. The copies match word for word. That is duplication, and the two suites will quietly diverge once someone edits only one of them.

I'll move the struct and PrintTo into the header. The function has to be inline there because several translation units include the header. PrintTo stays in obel::test next to PatternCase so gtest finds it by argument-dependent lookup. The header now needs ostream, string and vector itself. Both test files drop their local copies. Each probably pulls in the namespace, but that still needs a look. The tests stay as they are. The check is that both suites still build and that their parameter names still print as before.